The tooltip helper for truncated table cells can crash while its view is being destroyed. Its event filter on the viewport keeps running during teardown and calls back into the view for every event, even though the view is already partly gone. Ordinary events on a dying view should no longer touch the view. Hover tips for cut-off cells should keep working as before.

Right now CutCellTips installs itself as an event filter on view.viewport(). For every event it first compares watched against view_.viewport(), and only after that does it look at the event type. That call into QAbstractItemView runs for every event the viewport gets. This includes the events sent while the view is being torn down. Because the helper is parented to the view, it is still alive then, but the view may already be partly destroyed. Calling a member of the view at that point is undefined behaviour.

My plan is to store the viewport pointer once in the constructor and compare against that. I also want to check the event type first, so only a ToolTip event ever touches view_. The tip call then passes the stored viewport too. I could remove the filter in a destructor instead, but that still runs too late, because children are deleted after the view's own destructor body has run. A test should destroy a view that has the helper installed, and it should still show a tip for a cell whose text is cut off.